Our message boxes and dialogs do not share a consistent window frame. The platform default can offer minimise or maximise buttons, which make no sense for a modal prompt. Every prompt box and dialog should show only a title and a close button.

MessageBoxPrompter::askWithDefault builds a QMessageBox with an icon, title, text, buttons and the active window as parent. It never sets window flags, so the frame is whatever the platform decides, and that can include minimise or maximise. I want the same decorations as the options and graph-property dialogs, which I am switching to a shared DialogWindowFlags(). So I call setWindowFlags with it after constructing the box. I do it before setEscapeButton and setDefaultButton so all configuration happens before exec. QMessageBox has a constructor overload that takes window flags together with an icon and buttons, but setting them afterwards is the simple route. I should still check that changing the flags keeps the parent and modality intact.

A test should intercept the box as it is shown and read its windowFlags(). They should equal DialogWindowFlags(), with CustomizeWindowHint and WindowCloseButtonHint present and no minimise or maximise hint. Pressing Escape then closes it so the test finishes.